QuickTime reference movies are read wrongly. Their tracks keep their samples in another file, named in the track's data references, and point every chunk at offset 0. The demuxer takes those chunk offsets as positions in the file it has open, so it returns the movie's own header bytes as video or audio packets.

A track whose samples live elsewhere should be left out, together with the sample counts it reported. Tracks stored in this file should still play. If nothing playable remains, opening should fail with `MP4_ERR_EXTERNAL_DATA`, so callers can tell this case apart from a corrupt file.

The parser has no table row for "dinf" or "dref" today, so data references are never read. In `box_stsd` the first sample entry skips its first 8 bytes in one step. Those 8 bytes are 6 reserved bytes and a 16-bit data reference index, so the index is thrown away. Every track that parses reaches `mp4_complete_track`, and its chunk offsets are read against the current file. In a reference movie those offsets are 0, so readers get header bytes back as media.

To fix this I need two facts per track: which data reference entries point to another file, and which entry the first sample description uses. The dref comes in "minf", and "stsd" comes later under "stbl", but I don't want to depend on that order. So I'll store a bitmask of external entries and the index separately, and decide at the end of `box_trak`, once both are known.

The test for an entry being "elsewhere" needs care. The self-contained flag (bit 1) alone is not enough, because some writers leave it clear on an empty "url " entry that really means this file. My rule is that an entry is external when the flag is clear and the entry names something. For "url " and "urn " that means a non-empty first byte of text. For any other kind, such as an "alis" record, it means any payload at all. I'll cap the mask at 32 entries and treat later entries as this file. An index of 0, or one past the listed entries, finds no set bit, so it also counts as this file. I'll clear the mask at the start of each dref.

"meta" boxes can carry their own "dinf"/"dref" describing their items, and those must not overwrite the track's. A depth counter set while `box_meta` walks its children lets `box_dref` ignore them.

Rejecting the whole file would be simpler, but a movie with external video and local audio should still give the audio. So the track is dropped by itself. At the end of `box_trak`, I only remove it if it is still the one being parsed and is still the last track added. Removal probably goes through `mp4_format_remove_stream`, and it skips `mp4_complete_track`.

`read_stsz` and `mp4_box_stss` already filled `info.video_samples`, `video_key_samples`, `frame_rate` or `audio_samples` when this track was the first of its kind. Those values have to be zeroed, which means the static `is_first_of_kind` in the table code becomes the shared `mp4_first_of_kind`. Once the track is gone, a later track of the same kind becomes the first and sets those counts itself.

I'll count the dropped tracks, and `mp4_dec_open` returns `MP4_ERR_EXTERNAL_DATA` only when no track is left and at least one was dropped. While editing `box_tkhd` I'll also have it call `mp4_frag_take_defaults` once the track ID is known. An "mvex" with its "trex" can come before the "trak" boxes, and by then the defaults are already stored by track ID.

The test should build one small movie per case with a dinf and a sample entry pointing at a chosen index. The cases are:
- an alias to another file and a URL of another file, which should be refused;
- a self-contained URL, a self-contained alias, and an empty URL without the flag, which should be read;
- a second entry that is external while the first is this file, checked twice, once choosing each entry;
- an index past the entries, which should be read.

Refused files must return the new error, report it as the last error, and leave no slot open. Readable ones must give all their packets. A mixed movie with external video and local audio must open with one track, no video index, zero video samples, audio at index 0 with its full count, and all of its audio packets readable.